The plant label font has two helpers: one builds a new owned font on every call, and one returns a shared font kept for the process's life. The per-call builder is now redundant and invites leaking or recreating GDI fonts. Keep a single shared helper, with its explanatory comment.

MakePlantLabelFont currently builds a fresh Font through MakeGuiFont at the stock GUI height times 5/4. SharedPlantLabelFont asks SharedGuiFont for the same height with the weight argument -1, and gets an HFONT made on first use and kept. So there are two ways to get the same label font. One of them creates a GDI object on every paint, which is the thing the shared-objects section exists to avoid. I plan to delete MakePlantLabelFont and move its comment onto SharedPlantLabelFont, so the remaining helper still says what the font is. Redirecting one helper to the other won't work, because they return different types: an owned Font versus a borrowed HFONT.

Any remaining callers of MakePlantLabelFont in other files need checking. They should probably switch to SharedPlantLabelFont and stop treating the font as owned, which means not deleting it. A test should confirm that repeated calls return the same HFONT, and that its height is still GuiFontHeight() * 5 / 4.